On a loaded build machine the server-mode tests fail even though nothing is wrong. Building the demo data, creating the machine users, running isql-fb scripts and running the command that reads the owner's password all give up after fixed waits of one to three minutes. A slow but healthy step is then reported as a failure. A step should be allowed to take as long as it needs, so that only the suite's own overall time limit decides when a run is stuck.

Right now each child process in these fixtures gets its own deadline. The mkdemo run waits up to 180000 ms. useradd and the isql-fb script runner wait up to 60000 ms. The password-driven command waits up to 120000 ms. When isql-fb or that command runs past its deadline, the code kills it, waits another 5000 ms, and reports "isql-fb did not end" or "the command did not end". These numbers are guesses about how fast the machine is, and they break whenever the machine is busy. The fixed-count retry loop in the Firebird startup and that file's isql-fb login step have the same problem. I am changing those alongside this file, so startup loops until the server accepts connections or exits.

Raising each constant would only move the point where things break. So I am passing -1 to waitForFinished, which waits without a limit. The single outer time limit of the suite then stays the one place that decides a run is stuck. With no timeout there is no longer a running process that needs killing, so the kill and the follow-up wait go away. The remaining false branch now only covers waitForFinished returning false for another reason, such as the process failing to start. I keep the same messages there, even though "did not end" no longer quite describes that case.

The exit-code and exit-status handling after each wait is untouched. No test of its own pins this down. The check is that the suite passes under load, and that a hung child makes the run fail at the outer limit.